The per-step transformer history update for a subsystem, DSMDYN, is one of the innermost loops of a run. It reaches every conductance, history and node entry through the tables' per-element accessors. It also takes the transformer count from a global in the broad models header rather than from the transformer tables. That makes the loop slower than it needs to be. It also ties the file to a header it otherwise has no use for. The update should run faster and rely only on the transformer tables. The injected currents and stored history must stay exactly as they are now, bit for bit.

Today DSMDYN reads the total from XFMR_COUNT.total. For each transformer in subsystem ss it copies winding voltages and currents into XF_WV and XF_WI and runs XFMR_SATDYN for saturable ones. For each winding j it then sums XF_GEQ(j,k,t)·XF_WV(k) plus XF_HIST(j,k,t)·XF_WI(k) over k. It shifts XF_HNEW into XF_HOLD, stores the new value, and adds or subtracts it together with XF_IMAG at the two winding nodes in N.CHIST. Every one of those accesses goes through a 1-based accessor. That costs more than 4n² accessor calls per transformer per step.

The section reader has already checked winding counts and node numbers, so those per-access costs buy nothing here. I'll take the count from X.XF_COUNT, which lets the models header go. I'll take the plane width w from XF_CUR.extent(1) and walk the planes with raw pointers. The per-winding columns of transformer t start at offset w·(t−1). Transformer t's square planes in XF_GEQ and XF_HIST start at w times that, and element (j,k) sits at j + w·k. This is the same layout the transformer-currents routine now uses, so the two stay consistent. I'm not adding a checked accessor or a span type: the validation has already been done, and this mirrors the neighbouring code.

Exactness matters more than the speed-up. I keep the summation order of h unchanged. I keep the node updates as imag + hist + h and hist − h − imag, in the same order as before, so no rounding changes. Using h directly instead of re-reading XF_HNEW gives the same value, since h was just stored there. Node zero stays ground and is skipped. The CHIST column pointer hist must be set up so that hist[a] is exactly CHIST(a, ss). I need to confirm that its base matches 1-based node numbers and is taken after XFMR_SATDYN, in case that call touches CHIST. The layout also assumes the leading extents of XF_GEQ and XF_HIST equal XF_CUR's extent(1), and that n never exceeds w. Both need checking against the allocation code.

A test should run cases with linear and saturable transformers across more than one subsystem. At least one transformer should have fewer windings than w, and some windings should be grounded. The test should compare CHIST, XF_HNEW and XF_HOLD after each step against the current results, requiring bitwise equality.